The scripted meter used in our gtest suites can only return fixed answers. Codes 0x01 and 0x02 get a single zero byte, and when identity scripting is enabled every other request gets the same `answer`. Tests that need different replies for different requests, or replies built from what was asked, can't be written. Tests should be able to supply arbitrary per-request responses.

Right now `ScriptedMeter` checks that a frame starts with 0x05 and is at least 4 bytes long. It stores the request PDU in `lastRequest` and then branches on the function code. Codes 0x01 and 0x02 queue {0x00}. If `scriptIdentity` is set, everything else queues `answer`. Any remaining paths are rule-based too. The fixed branches are the limit: a test can't answer a read at one address differently from a read at another, or echo back fields from the request. I could keep adding flags and canned vectors, but each new scenario would need its own one.

Instead I'll add an optional `std::function` hook called `respond`. It takes the request PDU and returns the answer PDU. When it is set it comes before every other rule, including the 0x01/0x02 case, so the test controls the whole exchange. When it is unset, behaviour stays as it is now. This requires including `<functional>`. The trailing comment on `scriptIdentity` needs a careful look so it stays next to the right member. A test should check that the hook receives exactly the stored request PDU and that its return value is what gets queued.